When a Save renames locations, a value can keep its old name, for example Airport's Te-A once Airport becomes Cairo. If another location later takes that old initial, every reference to Te-A silently reads the other location's value. The Save should warn the user, naming the value and what to do about it.

Today SaveLocations renames values and rewrites outputs, copy sources and formulas for renamed initials, then transfers the window copy into the navigator's and returns nothing. A value whose new name its location already holds keeps its old name, and only the debug log records this. Such a kept name still ends in the old initial. When some location's name begins with that initial, whether in the same Save or a later one, name lookup goes to that location first, so the references read its value instead. I'll change SaveLocations to return a list of warnings. After the transfer, I check the navigator copy: for each value, I ask FindValuePlace where its own name resolves, and if that is a different location, I log a warning and add it to the list. Checking the saved tree rather than the rename map means a capture caused by a later Save is caught too.

Cases that must not warn: no location takes the initial, the value itself takes the new initial, and two locations trading initials. The form's Save() should join the warnings and show them under "Value Names". Tests should pin the exact text, the count for each case, and that the references and names stay unchanged.